When a load-status handler throws during a broadcast on a pool object, the broadcast depth is never lowered again. After that, removing a listener only clears its entry, and the cleared entries are never taken out of the list, so the list keeps growing for as long as the object lives. Broadcasts should end correctly however they end, including by an exception, just as the generic listener list already does. The pool object should also offer a way to read how many entries its list holds, so tests can check that cleared entries really go away.

PoolObject::BroadcastToListeners takes listMutex and increments broadcastDepth by hand. Only after the loop does it decrement the depth and, at zero, erase the nullptr entries left by removals made during the walk. If a handler throws, that tail never runs. broadcastDepth stays above zero for good, so every later removal is treated as happening mid-walk: it clears the entry and sets needsCompaction, and nothing ever compacts the list. ListenerList already does this correctly with its private Walk struct, a guard that raises the depth on construction and lowers it in the destructor, compacting at depth zero. Because the guard is declared after the lock, it is destroyed while the lock is held, including when a callback throws.

I could copy Walk into PoolObject, but then I would have two copies of the same logic. I would rather lift it out of ListenerList into a small template over the entry type, taking references to the entries vector, the depth counter and the compaction flag, and use it in both places. That way it does not depend on either owner's layout, and PoolObject's separate broadcastDepth and needsCompaction members still fit. The guard must be made after the unique_lock so that it is destroyed, and compacts, under the lock. I will delete the copy constructor and copy assignment so a walk cannot be duplicated. PoolObject's file then needs to include the listener list header.

A test should have a handler throw mid-broadcast, then remove a listener outside any walk and check that the entry count drops. A nested broadcast should also leave cleared entries in place until the outermost walk ends. To read the count I will add a small accessor on PoolObject that returns listeners.size() under listMutex.